In the Sofia parse benchmark, the contact-URI length is worked out on one very long line that chains into the contact's URL twice. It is hard to read and goes beyond the line length used elsewhere. The same style cleanup applies to a few other long benchmark lines. Behaviour must not change.

In ParseMix_Sofia, when sip->sip_contact is present, the code sets v.contactUri to Length(url_user) plus Length(url_host). It reaches the URL through sip->sip_contact->m_url twice, all in one statement. Nothing is functionally wrong. The line is just too long and repeats the same pointer chain. I plan to put the statement in braces, bind the URL once to a const url_t* local, and add the two lengths from that. The result is the same. No null check on m_url is added, which matches the current code exactly.

I prefer a local over wrapping the expression across lines, because it also removes the repeated dereference and reads more clearly. Similar long lines in the other benchmarks, the dial command in PcmuCall and the ratio printf in EngineUnderLoad, get the same treatment. A test only needs to confirm the benchmark still builds and that v.Sum() is unchanged.